Three problems with the knob. First, pressing or releasing Shift partway through a drag makes the value jump, because the fine or coarse rate is applied to the whole distance moved since the press. Switching rate should carry on from where the knob currently stands. Second, each wheel event on a knob becomes its own undo step, so one swipe eats much of the undo history and snapshots the rack every time. A swipe should merge into one step, as repeated clicks on a switch do. Third, while a cable is in hand, pressing a knob should only let go of the cable.

Today mouseDown records dragStartValue and mouseDrag computes the value from the total offset since the press. That offset is divided by fineTravel or coarseTravel, whichever the current Shift state picks. If Shift changes mid-drag, the whole accumulated offset is suddenly divided by a different travel, and the knob leaps. My fix is to anchor the drag. I keep dragFine, the rate in force, and lastDragOffset, the previous offset. When Shift's state differs from dragFine, I re-anchor: dragStartValue becomes the current normalised() and dragAnchor becomes the last offset. Then only movement since the anchor is scaled. I use the last offset, not the current one, so the event that flips Shift does not lose its own movement. I considered accumulating per-event deltas instead, but clamping at the ends would make the pointer and value drift apart. Anchoring keeps the mapping absolute within each rate segment. mouseDown must reset the anchor and offset to zero and seed dragFine from the press's modifiers.

For the wheel, mouseWheelMove opens and closes its own gesture around each step unless one is already open, so every tick is a separate undo step. Dropping the gesture lets the ordinary rule apply: the same control changed again within 800 ms, with no other edit between, merges into one step. I need to check that nothing else depends on a gesture being open during a wheel step.

mouseDown also asks the panel's pressLetsGoOfCable first and returns if the press was spent. Tests should pin down three things. Toggling Shift mid-drag leaves the value continuous. A run of wheel events produces one undo step. A press with a pending cable changes nothing on the knob.